The desktop window and the browser page each keep their own copy of the wording that says why a room file was refused. The two copies can drift apart. Both front ends should describe a refused room file with the same words in the current language, from one shared place.

Right now frmMain keeps a FaultText in an anonymous namespace that returns a QString built with S(). The page's code has a second FaultText built with StudyText. Both switch on RoomFileError::WhatIsWrong(). Damaged, Foreign, Newer and TooLarge each map to a fixed text. WrongType falls through to "faultWrongType" plus a space plus e.Description(). Because the logic is duplicated, a new Fault value or a wording change must be made twice.

I'll move a single std::string FaultText into the room namespace beside ReadRoom, built with StudyText, and declare it in the header. The page calls room::FaultText directly. The window wraps the result in QString::fromStdString in OpenRoomFile and SaveRoom. That assumes StudyText and S() give the same strings in the current language, which probably needs a check. A test should pin down each Fault's text and the WrongType text with its appended description.